A shared library folder that other users can write to still lets them lead a read out of the library. The texts, table files and qz.ini are judged to lie inside the library, and are then opened in a separate step. If a file or a whole sub-folder is swapped for a link between the judgement and the open, the program reads and shows whatever the link points to, such as the reader's own private files. Reads of library files should only ever return content that really lies in the library when it is opened. Links that stay inside the library should keep working.

Today `path::isInside` resolves a GBK path, links and all, and says whether it lands in the folder. The callers then open the same path again through `toFs`. Those are two lookups of the name. Anyone who may write the folder can replace a file, or a folder above it, with a link in the gap between them. The judgement was right for the file that was there, but the open follows the new link. Checking harder before the open cannot close that gap, because whatever I check is still a name and not the thing I end up reading.

So I want one call that opens and judges together. It looks the path up as `toFs` does, including the case-insensitive match and the raw GBK bytes on disk, and opens it once. It then asks where the open descriptor really lies, probably through the descriptor's own path in /proc or an equivalent, and compares that with the resolved folder in the same way `isInside` does. I'll declare it next to `isInside` as `openInside(dirGbk, pathGbk, cache)`, returning a `ReadFile`, which is why the header needs file.h. On refusal it returns a closed file, with errno set to EACCES when the file lies outside. A caller can then treat a refused file like one that cannot be read.

Several edge cases need care. A FIFO would block a plain open, so the open must not wait, probably by opening without blocking and then requiring a regular file through fstat. Folders and missing files are refused as well. An empty dir stands for the path's own folder as written, resolved. That means "sub/up.txt", which links to "../a.txt", is refused when no dir is given, even though it stays in the library. The dir itself may be reached through a link, like a library opened via an alias, so the dir side must be resolved too. Otherwise every file would look outside.

The callers probably need to move to the new call: the toc.xml and toc.ini readers (a sub-table leading out behaves as if it could not be read), qz.ini loading, the page a node's window builds, and the full-text search. The search should read what the windows read, so the two cannot disagree. Each of those still needs a look to find where it opens its file today.

In the path tests I'll build a library with plain files, and with links that resolve inside: a sibling, one reached through "..", and a folder alias. I'll also add a name in different case written with backslashes, a raw GBK name, and a UTF-8 folder holding a Chinese file name. On the outside side come a link to a file outside, a folder link outside, one reached via "sub/../outdir", a missing file, a folder and a FIFO. For each readable case the test checks the bytes read, not just that the file opened. It also covers the library reached through a link, and the empty-dir rule.

Last, the test pins down the swap itself. It confirms that `isInside` accepts "sub/mixed.txt", then replaces Mixed.TXT with a link to the outside file and expects the open to be refused with EACCES. That case is exactly what `isInside` followed by a separate open would let through.